The engine's per-process start-up covers the decimal context, the TLS lock and the thread manager, but not the external library manager. The command-line runner starts that manager on its own with a separate call. The server module probably never does, and nothing stops the manager at shut-down. The engine's setup should include the library manager: start it with everything else, unload libraries after the last request, and leave it alone when something else already started it.

Right now EngineProcess::Start sets up the TLS lock, the decimal context and the thread manager, and Stop only stops background tasks and the watchdog. The command-line runner calls StartExternalLibraries itself before the request. The Apache child_init path only goes through EngineProcess, so it probably never gets the library manager. I'm moving library start-up into Start, between the decimal context and the thread manager. Stop will shut down threads and the watchdog first and unload libraries after that, so nothing still running can touch an unloaded library. The manager is process-wide, so I track ownership with owns_libraries_. If the manager was already started by someone else, I leave it running and let that owner stop it.

Start also needs to fail cleanly. If the thread manager can't start after the libraries are up, a StopLibraries helper unloads them so nothing is left running. The runner then uses EngineProcess in place of its own call and prints a general "cannot start the engine" error, and the module's log message becomes the same general text.

Tests should cover three things:
- a failed Start leaves the manager stopped;
- Stop unloads libraries only when this process started them;
- a manager started beforehand survives Stop.